When a project file gives a frame's photo as a web address, the loaded project keeps the raw address, so the program never uses an already downloaded copy. While the program's windows are open, such photos should resolve to the file in the download cache. Local paths should stay as written.

The OknaProgramu constructor creates the windows in a fixed order and sets their globals, and the destructor undoes that in reverse. Project loading in Q_Projekt probably has no link to the photo download code, so an address like a web URL stays in DaneRamki(n).Picture untouched. I don't want Q_Projekt to depend on PobierzZdjecie directly, because the project class is used on its own in tests. So I give it a settable hook through Q_Projekt::UstawPobieranieZdjec. OknaProgramu installs the hook with a lambda calling PobierzZdjecie, since it already holds state for the program's lifetime. The destructor clears the hook so nothing calls into download code after the windows are gone. I still need to check that Q_Projekt calls the hook only for web addresses and treats an empty hook as "leave as is".

The header comments need updating to mention the hook. A test should write a UTF-16 project containing one web photo and one local path. While the windows exist, the web photo should map to FolderPobranychZdjec() plus NazwaPlikuPobranego(adres), and the local path should come back unchanged. After teardown, the web photo should come back as the raw address, and no questions should be asked.